The open and save file choosers always come up empty, even though the app remembers the last path the user picked. Every chooser after the first should start with that path filled in, so the user does not have to navigate or retype it each time.

The Qt-backed `choose` sets the accept mode and the file mode, and adds the default suffix when `defaultExtension` is non-empty. Then it runs the dialog and returns the first selected file. `FileChoice` has a `startPath` field, and the common chooser fills it from the remembered last path. The dialog never reads that field, so the path is lost at this layer. The fix is to call `selectFile` with `startPath` when it is non-empty. That puts the last path in the name field, and the dialog probably opens in that path's folder too. I prefer this to `setDirectory` alone because a save-as should offer the whole previous file name, not only its folder. The empty check keeps the first chooser of a run as it is today.

The tests use planted choices rather than this Qt code. They check that the second chooser's `startPath` equals the saved path with its `.pai` suffix added. The Qt behaviour itself would need a manual check for both open and save.